The code is partly grouped into namespaces, but most of the project still sits in the global namespace. The office presence check lives in a namespace named `office` and calls global helpers such as the prompts, the shell, the application title and the product constants. The code should be grouped into namespaces by layer: shared utilities together, the office-driving engine together, the main window together. That makes names unambiguous and shows where each piece belongs. Behaviour must not change.

Today `checkOfficeInstalled` sits in `namespace office`. It asks `officeProblem` whether the bridge's service manager can be created. A `Failure` whose number is `kOfficeMissing` is treated as "not installed" (an empty string). Any other failure or std::exception yields its description. If there is a problem, it shows a Yes/No message titled with the application title. A "yes" opens the office download page, and either answer ends the program. None of that logic needs to change. What changes is where the names live.

I am moving the shared pieces (`Failure`, `MessageOwner`, `MessageRequest`, `prompts()`, `shell()`, `applicationTitle()`, `product::*`) into a `common` namespace. This file's own namespace becomes `engine`, because it belongs with the rest of the office-driving code. Here I qualify every use with `common::` explicitly rather than adding using-directives. That keeps the dependency on the common layer visible and avoids pulling everything into `engine` again. `kOfficeMissing` and `OfficeBridge` stay unqualified, so they probably also live in `engine`; I should confirm that.

Callers have to follow. The tests need `engine::checkOfficeInstalled` and `engine::FilterData` instead of `office::`, plus `mainwindow::MainWindow`, `common::MessageRequest`, and so on. The dialog prompts implementation now derives from `common::Prompts` inside `mainwindow`. Any remaining `office::` references elsewhere still need a search. The existing tests should pin behaviour down unchanged. The presence check passing silently, the refused-start messages keeping their title, buttons and icon, and the sample prompts all have to compile and pass under the new names.